When the game under test hangs, every wait, pause and click of the test harness waits the full stall time (120 s) on its own before it gives up. A test that loops over key presses with a short pause after each can therefore take many minutes on a hung game and only print a note on standard error. What is wanted: the wait that first sees the hang fails the test and names the hang and what it was waiting for. Every later wait of the same harness then ends at once, so a hung game costs one stall time in total. A program that simply ends must not count as a hang.

Today each GameTimeWait stands on its own. It gets a budget, a stall time and a start time on the wall clock, and from its readings it ends as BudgetRun, Stalled or ProgramEnded. Nothing carries over from one wait to the next. When one wait stalls, the next one starts from scratch and sits through the whole stall time again. The harness's free function tellWhyItEnded only writes the reason to std::cerr, so the test does not even fail at that point.

I will keep GameTimeWait as pure bookkeeping and give it an optional pointer to a shared record, a small Hang struct holding the reason string. It is empty until some wait stalls. A wait that stalls writes its reason into the record. A wait built while the record is non-empty ends at its first reading with a new outcome, HungBefore, and gives a reason that says it did not wait and quotes the earlier hang. I prefer a record owned by the harness and passed by pointer over a flag inside the harness checked at every call site, because it keeps the rule testable without a program. The default argument of nullptr leaves standalone uses as they are. The record must outlive the wait. ProgramEnded must not write it.

In the harness I will add a Hang member and route every wait through beginWait. Stalled becomes ADD_FAILURE naming what was waited for, and waitForExit looks only once after a hang. Tests should pin down a loop of 150 ms pauses over a clock that stops at 2 s, checking the exact outcome sequence, the total wall time of 2000 plus kStallMs, and the reason texts. They should also check that a program that ended leaves the record empty.